The reader program's exit statuses for "ran out of memory" and "could not set up its limits" are written out twice: once in the reader's sandbox header and again in the application. If the two copies drift apart, the application misreports why the reader stopped. The statuses should be defined in one place that both sides share.

Today the sandbox header in vv::modelreader defines kExitOutOfMemory = 3 and kExitNoSandbox = 4. The reader's main uses them in its new-handler and when enterSandbox fails. The application has its own copies of the same numbers in its file's anonymous namespace, used by interpret, with only a comment pointing at the sandbox header to keep them in step. Nothing enforces that. I'll move both values into a header in namespace vv that the reader and the application probably already both include, since it holds ModelAnswerLimits. I'll rename them kModelReaderOutOfMemory and kModelReaderNoLimits so that, outside the modelreader namespace, it is clear whose statuses they are.

Both local copies go, and the header comment that mentions the old name needs updating. The values stay 3 and 4. A test should check that a reader ending with each status is reported as "needs more than N MB" or "could not set up its limits". I still need to check that the shared header is reachable from the reader's main.